Grouped edits in the editor are opened and closed by hand, with BeginUpdate/EndUpdate and BeginUndoBlock/EndUndoBlock pairs at each call site. If anything throws between the pairs, the editor is left locked. From then on it stops reporting status changes, or it glues every later edit into one undo step. Grouped edits must always close, on every path, exceptions included.

Call sites like CalcSel_Cmd, ReplaceRest and TFormFunc::DoFunc_Cmd call BeginUpdate, BeginUndoBlock or both, edit, then call the matching End functions. An exception in between skips the End calls, so paintLock_ or the undo list's block stays open. The editor internals already use PaintLockScope and UndoStepScope from ScribEditScopes.h. I want one RAII Transaction nested in TCustomScribEdit. It takes the paint lock and, by default, the undo block, and its destructor closes them in reverse order. An Undo::AsRecorded option covers Undo, Redo, SetText, ClearAll and SetWordWrap, which only need the paint lock. One type replaces both scopes and the separate header, so call sites can't open one half and forget the other. It has to be non-copyable.

A test should throw half-way through a transaction that does SelectAll, SetSelText("X") and SetSelText("Y"). It should then check that PaintLock() is back to 0 and that the status reports still fired during unwinding. A later line break must undo on its own, leaving "XY". The next undo should restore "abc" in one step, and typing afterwards should report status at once.